The exported period report carries the summary figures and the liabilities, but nothing about the books of the period. There is no stored-value reconciliation, no visits reconciliation, no breakdown by payment method, and no list of the shift handovers. The printed report and the on-screen report are gaining these sections. The exported spreadsheet should carry the same material as extra sheets, covering every operator's rows, so that someone auditing from the file sees what the printout shows. If the reconciliation or the handovers cannot be read, the export should fail and not write a partial file.

Today `report()` reads the period figures and `reports::liabilities`, opens a `Writer`, and writes the summary and liabilities sheets. Then it finishes. The reconciliation that the painter now prints, through `reports::moneyBooks`, `visitBooks` and `methodBooks` over a `Reconciliation`, never reaches the export. Neither do the handover records. The reports side already builds these tables as `SplitTable`s with titled columns and rows, so the export only has to read the same data and lay it out. It should not compute anything of its own.

I'll read both inputs up front, next to the liabilities read: `reports::reconcile(source.path, source.password, period)` and `handover::records(...)` for the same period. Each returns an `Expected`, and on failure I return its status before `Writer::create`. That means a read error leaves no half-written file. This differs from the painter, which prints an "未能读取" note in red. An export that quietly drops a sheet is worse than one that refuses, so I'll return the error.

The three book tables share one shape. A small helper, `addTable`, will turn each `SplitColumn`'s title and unit into a `Column` via `columnOf`, begin the sheet, and add rows while the status holds. The handovers are not a `SplitTable` in the export, and I want typed cells there. So I'll define that sheet's columns directly: a DateTime for the handover time, parsed from `at` with the "yyyy-MM-dd HH:mm:ss" pattern; Integer for the row count; Money for expected, counted and the difference; Text for desk, operator and note. If `at` is ever stored in another form, `fromString` yields an invalid datetime. I should probably check what the writer does with one. Every step follows the existing "if (s)" chaining, so the first failure stops the rest and is returned.

An empty handover list still gets a header-only sheet. That seems fine for a spreadsheet, even though the printout omits the section. Sheet names are Chinese, like the others, and must stay distinct. A test should export a report over a period with refunds, given bonuses and a couple of handovers. It should check that the 储值对账, 次数对账, 按收款方式 and 交班记录 sheets exist with rows matching the reports tables and the records. It should also check that a file the reconciliation cannot read makes `report()` return that error without creating the output.